The C++ sources no longer match what the project's formatter produces, probably because its settings now allow longer lines. Wrapped calls, initializer lists and stream chains are split in the old places. The code should be brought in line with the formatter so that future diffs carry no layout noise.

In this file, the `xcb_request_check` call that wraps `xcb_send_event_checked` is broken inside the outer call's arguments, with a deep continuation indent. The formatter now wants something different. It breaks once after the `=` of the `error` declaration and keeps `xcb_request_check(connection, xcb_send_event_checked(...` together on the next line. Only the final `reinterpret_cast<const char *>(&request)` argument wraps, aligned under the inner call's arguments. Nothing else about the statement changes: the same request, window, `XCB_EVENT_MASK_NO_EVENT` mask and error handling afterwards.

I want to run the formatter over the whole tree rather than hand-edit this one spot. The same reflow applies elsewhere: joined short initializers, re-split `QTest::newRow` chains, aligned conditional chains and a one-line function body moved into a block. Each file should then match the formatter exactly. This is layout only, so behaviour is unchanged and no new test is needed. Building, and re-running the formatter to confirm it makes no further edits, is the check that matters.